The bulk-edit benchmark's opening description no longer matches what the dialogs do. Each bulk command now writes all its articles in one transaction, and search and replace now works article by article. The description should say what is measured, what the sqlite3 reference runs, and how long the window may be held.

The header comment says each dialog writes one change into 10,000 selected articles of 100,000, with search and replace as one statement for all of them. It also says the sqlite3 shell runs "the same statements" for reference. That is no longer true. BulkWriter now runs a whole command inside one Transaction, in steps. SearchAndReplace no longer builds REPLACE statements: it reads each article's text, computes the new text in `changed`, and writes only the articles that differ. So the shell no longer runs the program's own statements. It runs the former set-based forms: one UPDATE per article, and for search and replace one for all of them. It keeps the same synchronous setting and works on a copy of the data as they were before the dialog ran. I say this plainly so nobody reads the two timings as the same work.

The pause measurement also needs a clearer meaning and a target. It measures the window's thread, meaning its event loop, and the window repaints only when that loop runs. No command should hold it for more than 100 ms. The progress callback between steps is what should keep it under that. The usage line stays as it is. I still need to check that the benchmark body actually runs those former forms as its reference and reports the longest pause, so a reader can compare it against the 100 ms limit.